Text passing through the bridge allocates far more often than it needs to. Only up to seven units are held inside a Text value, yet most names and messages that cross the bridge are somewhat longer, so each one costs a shared heap block. Raise the inline limit so that typical short text allocates nothing. Keep text built in place, such as decoded narrow strings, allocation-free when its result fits inline. Keep allocation counts predictable, and keep decoding correct whatever alignment the output storage has.

Right now `Text` holds at most `kInlineUnits` (7) units in the value itself. Anything longer gets a `Shared` block with an atomic count. Seven units is too small for most names and messages that pass through the bridge. I want to raise it to 27, which probably makes a `Text` one cache line. Copies of longer text still share their characters.

The catch is `Build`. It always calls `Shared::Allocate(capacity)` and has `fill` write straight into that block. Once inline text is larger, that wastes an allocation on any result that would fit inline. `DecodeToText` works around this today by calling `codec.decode` when `bytes.size() <= kInlineUnits`. That works only because a seven-unit `std::u16string` stays in its own small-string buffer, and at 27 units it would allocate. So I'm moving the short case into `Build` itself. When `capacity` is at most a small stack size, which I'll make 128 units, `fill` writes into a local array and the `Text` is built from that view. It then goes inline if the result fits, or into one shared block with a copy if it doesn't. If `fill` throws, nothing has been allocated. Then `DecodeToText` can drop its special case and keep only the `room == 0` fallback.

The tests need updates. The inline-edge test should use `kInlineUnits` and `kInlineUnits + 1` rather than the fixed seven and eight. The allocation counts for `LoadText` should expect no allocation for an argument that fits inline. The file-list arguments must be made long enough to stay shared. Decoding now lands in stack buffers of arbitrary alignment, and the vector kernels align their stores. So the decode-into-storage test should start the output at varying offsets from a 32-byte boundary, so that AddressSanitizer catches any overrun.